`Val` should handle numbers outside the double range in a predictable way. A literal that is too large, such as "1e400" or "-1e400", should give positive or negative infinity. A literal that is too small, such as "1e-400", should give 0.

Today the result depends on how the Qt string-to-double conversion reports failure. An out-of-range magnitude can probably come back as 0 instead of infinity, or the other way round.

What is wanted is a documented, portable rule: too large gives infinity with the right sign, too small gives zero. Ordinary numbers must keep parsing exactly as before.

Right now `Val` finds the numeric prefix with `NumberLength` and converts it to Latin-1. It then calls `toDouble(&ok)` and treats any failure that is not an infinity as underflow, returning 0. So overflow only comes out right if Qt returns an infinity, and I do not want the semantics to rest on that. I will parse with `std::from_chars` instead, because its `errc::result_out_of_range` result is explicit and its behaviour is fixed by the standard.

`from_chars` has two quirks. It rejects a leading '+', so I strip the sign myself, remember whether it was '-', and apply it to the result at the end. It also leaves the value untouched on out-of-range, so I have to decide between overflow and underflow myself.

For that decision I will add a small helper that works out the decimal exponent of the unsigned text. It skips leading zeros and counts integer digits, so the exponent is the count minus one. With no integer digits, it counts the zeros after the point and uses minus that count minus one. It then adds any written exponent after 'e' or 'E'. A negative total means the magnitude is below 1, so out-of-range is underflow and the result is 0. Otherwise it is overflow and the result is infinity. The written exponent can itself be too long for `toLongLong`; in that case I fall back to plus or minus a billion by its sign, and clamp it to that range so the sum cannot overflow.

One side effect: a negative underflow now gives -0.0, not +0.0, because the sign is applied after the fact. That is harmless for comparisons. Any other `from_chars` error still returns 0.

Tests should cover "1e400" and "-1e400" giving plus and minus infinity, and "1e-400" and "-1e-400" giving 0. They should include an integer mantissa with a negative exponent, such as "123e-330", and a fraction with leading zeros, such as "0.001e-320". They should also cover "1e99999999999999999999" and its negative-exponent twin, an explicit '+' sign, and ordinary values, so the normal path stays unchanged. Whether subnormals like "1e-310" come back as a tiny value or as 0 depends on the library, so that case is worth checking too.